Names read from the game's files, such as ship design, planet, player, race and technology names, are held as plain strings, indistinguishable from ASCII keys and UI text. They should carry their own type so game-encoded text cannot be mixed up with ordinary strings. The tests must still check them.

In the ship design test, ReadDesign's result is checked by comparing d.name to a plain literal "Warbird", the same way hullKey and armorClassKey are compared to "HULLKEY" and "ARMCLASS". Once display names become a dedicated game-text type, that comparison probably no longer compiles, or at least no longer says what it means. The keys stay ordinary strings, so only the name comparison needs to change. Rather than spell out a constructor at every call site, I want a short user-defined literal from the test support header. I will pull it in with a using-declaration for test::operator""_gt, so that "Warbird"_gt reads almost like the old check.

The same edit is needed across the other suites that check game text: technologies, planets, player slots, races and species. Those include the empty RaceDisplayName cases, which need ""_gt, and non-ASCII names like "J\xF6rg", where the literal must keep the bytes as they are. The tests should pin down that the name decoded from the built design equals the expected game text exactly, and that the keys, role and other fields are unaffected.